Every time the rules editor opens, or another establishment is processed, the procedure tables of a competence are read from the database again, even when nobody has changed them. These are large tables, so each opening is slow. Once read, they should be reused within the process, and read again only when the data has actually changed.

Today each RulesCache owns its competences: cmpData makes a fresh Cmp the first time a competence is asked for, and loadPa, loadVpa and the other loaders fill it from the database. A new cache starts empty, so each new editor opening pays for the full read again. The only staleness signal is the process-local generation (Geracao_Tabelas_Referencia), which knows nothing of writes from other stations. So I need a database-side marker as well. The writers (the imports, the federal copy) probably need to bump it inside their transaction via Marca_Tabelas_Referencia and call Tabelas_Referencia_Gravadas after commit. The upgrade probably needs to create the sequence with a random start, so a recreated database does not repeat old values.

I will add a process-wide store behind a mutex, keyed by database name and competence. keptCmp reads the generation and the marker before any table read. It hands back the shared Cmp only when both still match. Otherwise it starts a new Cmp and keeps it, capped at kKeptMax entries. When there is no marker it keeps nothing. I expose tableReads, counted in eachCmpRow, so a test can check three things: a second cache costs no reads, a marker or generation change forces a reread, and a database without the marker always rereads.